When the launcher window closes, it removes leftover CONFIG.CFG files, but only under the game path from the machine settings. Engines can also read configs from a per-user folder or from a base folder handed to them, so stale configs stay behind there. The exit clean-up should look in the same places the selected engine would use at launch, including the right mod folder name.

Today closeEvent calls FConfigs->StoreOnExit with FXSettings().QPath() and PatchName(). The clean-up therefore touches one folder, and it takes the mod folder name straight from the patch. A launch works differently: the launch pipeline works out where the engine looks from its build, its program file and its parameters. That can be a per-user folder or this program's own base folder, and the mod folder name is settled against those places. So exit and launch can disagree on where configs live. I will ask the pipeline through ConfigCleanUpFor, using the current launch input, the selected entry in FExes and CurrentUserHomes(). Then StoreOnExit's vector overload runs the clean-up once per folder, each in its own try block. I prefer this to rebuilding the folder list in the form, because launch and exit then share one source of truth.

Edge cases: there may be no valid selection (index below zero or at or past FExes.size()), or working out where the engine looks may throw. In both cases I fall back to the old single folder with PatchName(), because closing must never fail. Tests should check that the folder list holds the game folder, the own base folder only when the engine takes a base dir and that folder exists, and the user folder when it is known. The GameDir should match what a launch computes.